A label limited to one line is measured differently from multi-line labels. Its height ignores both the one-line limit and the height available, so text with line breaks probably reports more than one line. Every label should measure only the lines its numberOfLines allows, within the given size.

Today textSizeWithin special-cases m_numberOfLines == 1. It calls plain sizeWithFont on the whole text and clamps only the width to size.width. That path ignores m_lineBreakMode, never applies the one-line maximumHeight, and never limits the height to size.height. So a string containing line breaks is probably measured at its full height, and a single line can report more height than the bounds offer. Multi-line labels use sizeWithFontConstrainedToSizeLineBreakMode, which honours the height limit, but their returned width is never clamped.

I will drop the special case and send every label through the constrained call. For one line, the width limit becomes unlimited so nothing wraps. The height limit is the minimum of one lineHeight and size.height, as it already is for other counts. I then clamp the width to size.width for every case. Tests should cover a one-line label whose text contains a break, which should measure one line high, a height smaller than a line, long unwrapped text clamped to the width, and empty text still giving zero.